The text area still treats the document as one contiguous byte array. Every caret step, word jump, Backspace, Delete, selection snap and input-method query asks for the whole text just to inspect a few bytes around a position. That ties the view to a single flat buffer and makes the view's cost grow with the size of the file. Editing and navigation should only touch the text near the position involved, so that typing and moving the caret cost the same in a small file as in a very large one. Behaviour for the user must not change.

Right now each navigation and editing path in the text area goes through `mDocument->bytes()` and hands the full `QByteArray` to a `TextNavigation` or `Utf8Text` function together with a position. This happens in `setSelection`, `applySelection`, `rowEnd`, the arrow and Ctrl-arrow steps, the rectangular-selection moves, word and cluster deletion, Backspace, `surroundingText` and the input-method queries. None of these needs more than a stretch of text around one position, yet all of them depend on the document keeping its bytes in one flat array. That dependency is what I want to remove, because it blocks any other storage and makes the view scale with file size.

My approach is to route every position-relative call through a document-side helper, `near`. It takes the navigation function and the position and applies the function to the text around that position. I prefer this over a local wrapper in the text area, or over copying a bounded window here, because the document knows how its storage is laid out and can hand over a view without copying. Call sites keep passing the same `TextNavigation` functions by pointer, so the logic of each step stays where it is. I still need to check how `near` picks its window for functions that can look far, such as `previousWord` and `nextWord` over a long run without a break. If the window cuts too early, the result would differ from a search over the whole text.

Decoding ranges follows the same idea. `surroundingText`, the units-between lambda and `ImCurrentSelection` should ask the document for just the range and decode that. `Utf8Text::decode` therefore probably needs a form that takes a single byte range in place of the whole text plus bounds. `surroundingText` still snaps both ends to sequence starts first, so the decoded range never splits a code point.

`lastCodePointStart` changes the most. It currently reads the whole text, checks with `TextCells::next` that the cluster is of kind `Other`, and clamps `sequenceStart(text, end - 1)` with `qMax` so it cannot fall before the cluster start. I'll have it take the document and work on a `span` of just `[clusterStart, end)`. I then find the last code point with `Utf8Sequence::start` inside that span and add `clusterStart` back. Because the search cannot leave the span, the `qMax` guard is no longer needed. The rules stay as they are: a cluster shorter than two bytes, or one that is not `Other` (a line end, a control character, a stray byte), goes whole.

`applySelection` still clamps both ends to `[0, size]` before moving them off a line break, now using `mDocument->size()` in place of the array's size. Positions past the end therefore never reach the helper. `rowEnd`'s step back before the row's last character keeps its conditions and only changes where it gets its bytes.

Tests should pin down that nothing changes for the user. Backspace after a letter with a combining accent removes only the accent. Backspace over a stray byte or a CRLF removes it whole. Arrow, word and Delete steps land on the same cluster and word boundaries as before. `setSelection` with a position inside a multi-byte sequence snaps to its start. `surroundingText` with a window cut mid-sequence still decodes cleanly. The existing timing report, which says typing costs the same whatever the size of the text, should also cover caret moves and deletion in a large file.